The settings persistence tests hard-code the number of built-in scales as the literal 59. They use it for the default scale count, for the section name of the first appended scale ("Scale 59"), and for the first out-of-range "Scale Using" value. The same number is also written out by hand in the scale-table, scale-store, preset and settings-line tests. If the built-in list ever changes, every test breaks at once for no real reason. The tests should say what they mean: "the number of built-ins", taken from one shared definition.

At present the persistence test uses the bare number 59 in three places. It checks that an empty store loads that many scales. It checks that a saved user scale lands in the "Scale 59" section with four notes. It also lists 59 as an out-of-range "Scale Using" value that should fall back to 0. Each of these is really the count of built-in scales. The first slot past the built-ins, index 59, is also the section number where an appended scale is stored. So the literal hides two meanings, and a reader can't tell that it follows the table. I want all of them to refer to a single named count that the scale table itself provides, so the tests track the data rather than a copy of it.

The section name needs building with std::to_string, since the store takes a string. The out-of-range case still wants the count itself, because the valid indices run from 0 to count − 1 and so the first invalid index is exactly the count. The other suites need the same change: values meaning count + 1 (the next free id) or count − 1 (the last built-in) become expressions of the count. Here that includes the filler loop starting at id 60 in the settings-line test. The test assertions themselves don't change. They should still pin down the default count, where the appended scale is stored, and that the first index past the built-ins is rejected.